On Linux, the helper holds logind's lid-switch sleep inhibitor. If logind restarts while a deep hold is active, the inhibitor is silently gone, but the helper still reports sleep as disabled and never takes it again. Closing the lid can then suspend the machine mid-hold. The helper should notice the loss, report it honestly, and re-take the inhibitor once logind is back.

Right now readSleepDisabled in LogindLidSwitchController just answers fd_ >= 0. So it trusts that holding our end of logind's pipe means the inhibitor exists. When logind goes away, no reader is left on that pipe, and our fd becomes a dead end. Nothing closes it or ever tries again. I can detect this cheaply with a zero-timeout poll for POLLOUT and look for POLLERR, POLLHUP or POLLNVAL. If any is set, I close fd_, reset it to -1 and log a critical line. I call this check before reading and before writing, so both report the real state.

Re-taking the inhibitor needs memory of the intent, so I keep a wanted_ flag that writeSleepDisabled sets. I also need a periodic hook. Polling the pipe needs no D-Bus signal subscription, and a new virtual maintain() on the interface, empty by default, gives that hook. The lease watchdog can call it while the hold is unexpired, but only when the original setting was not already disabled. Otherwise the hold never took the inhibitor. If takeInhibitor fails, the next tick simply retries, and failureLog_ probably keeps repeated failures from flooding the log. Tests should use a pipe whose read end is closed. They should check that readSleepDisabled turns false, that maintain re-takes the inhibitor only when wanted, and that writeSleepDisabled(false) clears the intent.